The way the SDL window turns its events into the game's own window events has no test. Minimising, restoring, focus changes, the Print Screen key, Alt+F4, the window's close button and an application quit should each reach the game as the right kind of event, in the order they happened. Window moves and ordinary key presses should not reach it at all. Without a test, a change to the event loop could silently break pausing on focus loss or the way the game quits. A test should pin this mapping down.

`SdlWindow::next_event` fills a `WindowEvent` that has a kind and an `active` flag, and returns false when nothing is left. The game needs only a few things from SDL's stream: whether it is active, print requests, system keys, and closing. I want one test that runs realistic SDL events through the real queue and checks exactly what comes out. I prefer this to calling some translation helper directly, because the queue path also shows that unwanted events are dropped and that the queue really ends.

The test creates a window and drains whatever SDL queued while creating it, so the later checks see only my events. Each window event gets the window's ID from `SDL_GetWindowID(window.handle())`, since the translation probably matches events to its own window. Then I push the events in order. Minimised and restored should give activate false and then true, and focus lost and gained should do the same. A move should produce nothing. A plain A key should produce nothing, because keys are read as a state elsewhere. Print Screen should give `print_key`, and F4 with left Alt held should give `system_key`. Both a window close and `SDL_QUIT` should give `close`. I am not sure what the `false` passed to the `SdlWindow` constructor means, so it needs a look.

For the checks, I use `ASSERT_TRUE` on each `next_event` call so that a short queue stops the test instead of comparing a stale event. I check `active` for every entry, including the ones where it should stay false, so a leftover flag shows up. A final `EXPECT_FALSE` confirms that nothing extra, such as a leaked key or move event, is left in the queue.